The inventory receipts list window configures itself with a lot of hand-kept detail. Its SQL carries a literal "WHERE I.DeletedAt IS NULL" line, and separate line numbers say where the condition and the ordering sit. The default condition, the soft-delete filter and the delete mode are each set on their own, and every column's display format is declared on the query away from the column. Any one of these can drift out of step. I want this window declared the same way as the other document lists, with the same rows, order, formats, period column and soft-delete behaviour as today.

Today receiptList() builds the SQL as six strings. The fifth is the shared Unfiltered constant ("WHERE I.DeletedAt IS NULL") and the sixth is ByDate. conditionLine = 5 and orderLine = 6 point at them. The same Unfiltered text is also assigned to defaultCondition, and softDelete repeats the predicate without the WHERE. deleteMode is set to Soft and rowsShown to 12 explicitly. The constructor then reaches into query(). It adds the period field through ledger::addPeriodField and declares display formats for ReceiptDate, Printed and Posted. Only after that are the columns added, and the period column's alignment is patched through model()->column(period).

The real problem is that one fact, "live rows are those with I.DeletedAt IS NULL", is written four ways, and the line numbers are magic. Add a join line to the select and conditionLine and orderLine silently point at the wrong strings. The purchase returns and manufacturing receipts lists have exactly the same shape, and the AP payments list a similar one, so I'm fixing them together around a shared helper on ui::ListSettings. setLiveQuery takes the select/from/join parts, the table alias and the order clause. It derives the soft-delete filter, the default condition, the line positions and the soft delete mode. The payments list also needs setLiveOutstanding for its extra "Reconciled <> 1" condition, but receipts don't.

I could keep the fields and only hoist a helper that computes line numbers. That still leaves defaultCondition and softDelete as separate assignments someone can forget. Passing just the alias keeps the caller honest. The only per-window knowledge left is which alias owns DeletedAt, here "I", and the order. For formats, the natural move is to let addColumn take an optional display-format argument. The format then lives beside the column it affects, instead of a separate declareField pass. The period column always needs the period field added to the query plus the right alignment, so ledger::addPeriodColumn(*this, width, alignment) should do both together.

Edge cases need care. The APInv subquery in the last join line has its own ORDER BY and LIMIT 1, so the helper must append the condition and order after the supplied parts, not splice them into a string. The invoice lookup still prefers the live invoice via "ORDER BY A.DeletedAt IS NOT NULL". I'm dropping rowsShown = 12. I need to confirm that either the ListSettings default or setLiveQuery gives 12, or the visible row count changes. I also have to check that addColumn's format parameter applies the format the same way declareField did. In particular, "Ya;Tidak" and "Yes;No" booleans and "dd mmm yy" must render identically. The hidden PO column index returned by addColumn must stay correct.

Alongside this, ListSettings gains setLiveQuery and setLiveOutstanding, and addColumn gains the format overload. The ledger side gets addPeriodColumn. The sibling list windows move to the same pattern, and the hasPrint/hasPosting pair collapses to one chained assignment. Filter and find dialogs that rebuild the condition probably rely on conditionLine and defaultCondition, so they still need a look to confirm they read what the helper sets.

A test should build the receipts list and check a few things. The generated SQL should end with the alias-qualified DeletedAt condition followed by ByDate, after the APInv subquery. The default condition and soft-delete filter should match, and soft-deleting a row should hide it. Formatted cells for date, Printed and Posted should match the previous output. The period column should be present and right-aligned, and PurchaseOrderNo should stay hidden.